When setting aside an existing output or report file fails, the error message names only the bare file name, both for the file being moved and for its numbered copy. When the configured name includes directories, users cannot tell which file failed. The message should show the full configured name.

Right now set_aside loops over pairs built from output_leaf and report_leaf. It builds the numbered name from the leaf, passes the leaf to move_regular, and reports failure as in_outdir(run, *leaf) plus where + "/" + kept. The move itself is correct, because from and to are directory handles and only need the final component. But the error text reuses those same leaves. For a file.output such as a nested path, the message points at a name that does not match what the user configured.

I will loop over &file.output and &file.report instead. I keep the move based on leaf_of(*name), which probably matches how output_leaf and report_leaf are derived, so the filesystem behaviour should not change. The message switches to in_outdir(run, *name) and numbered(*name, n). I keep the leaf-based existence check that chooses n as it is. A test should force move_regular to fail for a nested output name and check that the message contains the full configured name and its numbered form.